The MDI main window cannot open the cost screens: the materials list and the cost estimation form have no entry in its table of openable children, so choosing them from the menu does nothing. Users need both forms to open as MDI children like the estimation screens do.

In registerChildren, MDI_TimeSheet fills children_ with factory lambdas keyed by form name, each paired with a flag. Frm_AddNew_Project, for example, is constructed with ctx_ and flagged true. The materials form and the cost estimation form are not registered, so a lookup by those names finds no entry. I'm probably looking at the whole cause: the classes exist under cost/ but were never wired in. I register them as matls and frm_cost_estimation, the same pattern as the simple entries, each built from ctx_ and flagged true. I'm not copying the chooser-style wrapper some entries use, since these forms need no extra setup.

Both headers have to be included. The constructors have to accept the shared ctx_, which still needs a look. The keys must match the strings the menu or action code sends exactly, since the lookup uses the key. A test should open each key and check that a child of the right type appears.